On a loaded machine, the audio device setup that is saved when the user picks an output channel can record no channels at all. This happens because the JACK device reports nothing connected at the moment it opens. At the next start the app then opens with no output. The saved state should keep the channel the user chose. The device-setup tests should show why they fail when this goes wrong.

Right now, changeListenerCallback writes whatever createStateXml returns. JUCE keeps the channels its JACK device found connected at the instant it opened. If the server has not applied the connections by then, that set is empty. The device corrects itself later and sends another change message, but the kept state does not update. So the file ends up with empty audioDeviceInChans/audioDeviceOutChans. I will leave the framework alone. When the device is open, I will overwrite those attributes, only where they exist, with the current getAudioDeviceSetup() channels. If both sets are zero, I will skip writing entirely, because the device only opens for some channels and an empty report is a transient.

In this test file, the round-trip test should assert that audioDeviceOutChans is "1", the chosen channel. That pins down the intent rather than what happened to be connected. settledSetupOutputs only pumps until the count matches. When it still doesn't match, a bare count mismatch is hard to diagnose. So on mismatch it should record a failure that says whether the device is open, its active outputs, and the saved file's contents.